The pseudo-terminal tests for the Model 2 link compare the bytes the program sends to the simulated radio exactly with an expected line. On a busy machine the program can handle a reply only after its response timer has run out, so it sends the same command again, up to three attempts. The extra copies make these tests fail even though the session behaves correctly. I want the tests to stay exact on an idle machine and still pass on a loaded one. They should discount only repeats that the timer's time-outs actually explain, and never a repeat the test expects.

Right now SimRadio records every command it receives in `commands`, along with its bytes, kind, address and time. It keeps the raw stream in `fromProgram`. It does not record what it answered. The Model2Pty tests check `radio.fromProgram` against the idle-machine wire and use `TimesOf` for spacing. A repeat after a time-out breaks both checks. The fix that suggests itself, loosening the comparison or filtering out every adjacent duplicate, would hide real faults such as a repeat the test provokes on purpose, or a fourth copy in a row. So the filter has to follow the session rules.

My plan is to store the reply on each WireCommand. Complete already builds the reply, so after the trailing-byte fault it can write it into `commands.back().reply`. I then add WithoutTimeOutRepeats. First it counts adjacent copies, leaving out any copy that follows a write the radio answered with 0x0A, because such a resend needs no time-out. If that count is greater than the number of timer ticks, it returns the line untouched. Otherwise it walks the commands while keeping a pointer into `expected`. A copy is dropped only when `expected` does not continue with it and it is at most the third in a row (kAttempts is 3). Commands beyond the end of `expected` are handled the same way. SentWithoutTimeOutRepeats joins the kept bytes and then appends whatever in `fromProgram` comes after the bytes of all the commands, so a trailing partial command is still compared.

To get the tick count, the fixture's timer becomes a RecordingTimer that wraps the QtOneShotTimer. It records each Start duration and the microseconds from start to tick. The start time is taken before the inner timer starts. CountTicks covers timers the program already drives by wrapping their OnTimer. The header needs `<memory>` for the shared_ptr. The fixture gains Sent, TimeOuts, Repeats and ForgetLine, and the spacing test has to skip repeats and the command after each one.

A table test should pin down the rules. Wake-ups before the answered one go. Too few time-outs keep everything. A repeat that the expected line holds stays. A fourth copy in a row stays. A frame answered with 0x0A needs no tick. Copies that are not adjacent stay. Repeats past the expected beginning are dropped.